The C++ sources and tests use mixed layouts. Some lines run far wider than others. Short functions, if/else branches and switch cases are sometimes packed onto one line and sometimes spread out. Long ternaries and argument lists break in whatever way the author picked. This makes diffs noisy, makes side-by-side review harder, and leaves no rule a contributor or tool can apply. I want the whole tree brought to one consistent, narrower, tool-enforced layout, so that formatting never shows up in future changes. Behaviour and test results must not change at all.

The voice-render test file is the clearest example. Many statements go well past any reasonable line width. EnvelopeLaw packs whole branches onto the same line as their `if`, for example `if (attackRate > 0) phase = 1, phaseEnd = kTopPos, rate = attackRate;`, with the else-chains following the same way. `identity` is a one-line function body. `lfoPitchValue` is a three-level conditional expression on a single line. The `EXPECT_TRUE(samplesMatch(... expectedOutput(..., [&](int32_t i) {...})))` calls wrap lambdas at arbitrary indentation. Elsewhere it is the reverse: the synth base's `process` switch puts every `case` label and its one-statement body on separate lines. So the tree follows no single style, neither in width nor in how it treats short constructs.

The cause is not a bug. There is simply no formatter configuration that everyone runs, or the existing one does not match how people actually write. I want to fix this with a formatter rule set applied to the whole tree in one pass. Hand-editing the worst lines would drift again. Per-file tweaks would leave the shared helpers, such as `logOf`, `pitchExp`, `noteLog`, `samplesMatch`, `rampCodes` and `fillSlot`, inconsistent with the tests that call them.

The rules I settle on, judged from what the code should look like afterwards, are these. First, a narrower column limit. Second, single-statement bodies in `if`/`else` chains always go on their own line, while a short `if` without an `else`, such as `if (!voices_ || !context.channels) return;`, may stay on one line. Third, function bodies are never collapsed onto the signature line, even trivial ones like `toInt32`, `data7`, `statusOf` or `SmfTrack::name`. Fourth, short `case` labels may sit on one line with their statement and `break`. Fifth, chained conditional operators align their `?` and `:` operands in a column. Sixth, streamed gtest messages (`<< wave << strc`, `<< v`) break before `<<` on a continuation line. I prefer allowing one-line cases over one-line functions. A switch of dispatch cases reads better as a table. A function body gains nothing from being squeezed beside its signature.

Edge cases are all about meaning, not looks. Comma-expression branches such as `pos = 0, phaseEnd = sustainPos, rate = decayRate, phase = 2;` must stay a single statement under each `if`, never split into separate statements. The `EXPECT_EQ(...) << ...` continuation must still attach the message to the same assertion. The trailing comments on the `att[attackEnd]` and `att[releaseAt - 1]` expectations get realigned, but their text stays the same. The `gl, gr` declaration is split across lines and must keep both `const float` declarators. The aligned ternary in `lfoPitchValue` must keep the same nesting: `k < 32`, then `k < 64`, then `k < 96`, else the last branch. The `MultiTimberSynthBase::process` end-bound computation is rewrapped but keeps its `std::min<int64_t>` and `INT32_MAX` clamp unchanged.

Because this is a whole-tree reformat, every C++ file the formatter touches changes together: the test helpers header, the tool sources with their `toInt32` and SMF writer helpers, the state-record code, and the synth base. I will probably also want a format check in CI so the layout stays enforced. That still needs a look at how the build is wired.

No new test is needed. The pinning is the existing suite. Every test, including the sample-exact `samplesMatch` comparisons in VoiceRender, must pass with identical results before and after. A formatter dry run over the tree should then report nothing left to change. If any expectation moves, the reformat has changed meaning somewhere, most likely in a comma-expression branch or a rewrapped lambda, and I need to find it before landing.